The adapter self-test passes an adapter whose echo is byte-perfect but arrives late. A USB adapter that holds received bytes back, such as an FTDI chip with its latency timer at the default, ends with exit 0 and "Echo: perfect". Yet that delay eats most of the time the tester waits between bytes, so real ECU sessions fail. The latency advice we print also differs by platform and is only guesswork. The self-test should measure the delay itself, say plainly when the echo comes back late and by how much, and end with exit code 3 in that case. It should also report the adapter's latency timer where the tester can read it, including whether the tester lowered it.

Today runSelfTest decides its exit status only from result.perfect(). If every byte comes back as sent, printEcho says "perfect" and the command returns exitOk, however long each echo took. The only hint about latency comes from printLatencyAdvice. On Windows it always prints the same Device Manager advice. On other systems it looks the device up through platform::findSerialDevice and prints the sysfs latency_timer value, with an "echo 1 | sudo tee" suggestion when the value is above 1. Neither path looks at what the echo actually did. The Windows text shows up even for adapters that are not FTDI, and the POSIX text shows up only when sysfs happens to expose a timer.

The timing is already in the result. SelfTestResult keeps echoMs and offers medianEchoMs(), and the file already works out lineMsPerFrame, the wire time of one frame at 10 bits per byte and 9600 bit/s. So I can tell "late" apart from "slow line". An echo whose median exceeds lineMsPerFrame plus a small slack was held back somewhere between the wire and the read. I'll use 5 ms of slack (echoSlackMs) and a strict greater-than, so an adapter right at the boundary still passes. I use the median rather than the maximum so that one scheduler hiccup does not fail a good adapter. echoHeldBack must return false when echoMs is empty, because with no echoes there is nothing to judge and the no-echo branch already reports that. Because the check is strictly greater, the subtraction in the "Echo late" message cannot go negative.

Reporting has to cover both outcomes. When the echo is perfect but held back, printEcho should no longer claim "perfect". It should say every byte came back as sent, but late. printHeldBack then gives the median, the excess over the line time, and the cause with its fix (set the timer to 1 ms). I print the held-back note even when the echo is also wrong, because that is a separate fault. The exit code becomes exitOk only when the result is perfect and not held back; otherwise it is exitAdapterFaulty. The command footer has to say that 3 now also means "held back", and give the 5 ms rule.

The platform-specific advice goes away, along with the serial_device_list include and the #ifdef blocks. The link layer now records what it found at open time: link.adapterLatency() carries timerMs, the value it found, and whether it lowered the timer. I read that after link.close(), which is fine because it describes the last open. printLatency stays quiet when there is no timer, and adds "(lowered from N ms)" when lowered() is true. That works the same on every platform. On Windows the timer is only read from the registry, so lowered() stays false there. Right after a successful open I also call tellSlowAdapter(run), which probably relays the link's once-per-device notice. I still need to check that it does not print twice alongside printLatency.

Outside this file, the POSIX serial device takes over requestLowLatency and the latency_timer access. It takes DeviceTreeRoots so a fake sysfs tree can be used, and the Windows device reads the timer by COM name. Those pieces are what feed adapterLatency().

Tests should pin down several cases. A simulated adapter with a perfect but delayed echo must print the "but late" line and the "Echo late" line and return 3. An echo within lineMsPerFrame plus 5 ms must still return 0 and say "perfect". An empty echoMs must not trigger the late message. The latency line must read "lowered from" only when the link actually lowered the timer, and must be absent when there is no timer at all.